When saving a project fails, nobody can tell why. The write error carries only a message: code further up cannot ask which file failed or what the system said, so the screens cannot say "disc full" or "folder not writable" with the path. A write that was refused but then ignored by its caller can still be committed over the good file, leaving an incomplete project. Temporaries from writers that never finished pile up beside the user's files. Every kind of refusal should name the file and reason, keep the previous file, and leave nothing behind.

Today the atomic writer raises EWriteError with only a formatted string, and the seek error is built the same way from errno read inline. Finish flushes, calls ::fsync directly, treating EINVAL and EROFS as harmless, and then closes. Nothing remembers a write that failed earlier. If a caller such as a collection writer swallows the exception and reports only false, later writes succeed and Finish happily syncs and the file gets renamed over the good one. The existing failure test in the project menu just points at a missing folder, which exercises only one path, open, and cannot simulate a full disc or a failed sync or rename.

So the first need is structured errors: EStreamError and its subclasses carry the path and the errno alongside the message, through ThrowWriteError, a create variant for open failures, and the seek path, where errno must be captured before building the string. The second is memory: the stream records the first refused write in m_failure, Finish throws it before syncing, and RaiseWriteFailure lets code that only learned "false" raise the real error again. A plain MemoryStream has no such record, so the base RaiseWriteFailure has to throw a generic EWriteError there.

To test all four refusals without real full discs I route the system calls through a swappable WriterSystem behind an atomic pointer, with System() as the single accessor, and a test-side WriterFaults that installs a faulty one for its scope. Sync goes through SyncFailed so the EINVAL/EROFS tolerance survives. I prefer this to mounting tiny file systems or using RLIMIT_FSIZE: it is deterministic, runs unprivileged, and reaches open, write, sync and rename alike. The fault needs a byte allowance for writes so a stream can fail partway and later get room again via SetRoom.

For the clean-up, the old rule removed temporaries only when their writer's process had ended. A crashed or hung writer of a still-running process, or the ".evp.tmp" name earlier versions used, slips through. I want a pass that removes only our own pattern or that legacy name, only regular files owned by this user checked with lstat so a link is never followed or removed, and only when untouched for the given age. Names like "notes.tmp", ".evp.tmp.keep", the project itself and its ".recovery" file must stay. A missing folder is simply zero removed.

Other places must follow: the project menu and finish screen should map the errno to the disc-full or folder-not-writable texts with the file path, and their tests want the same fault helper and a check that no temporaries remain.

In this file the tests should pin down: for each of Open/EROFS, Write/ENOSPC, Sync/EIO and Rename/EXDEV, the error names the target, carries the errno, its text contains strerror, the previous content survives and no leftovers remain. A write refused at a small allowance is remembered, RaiseWriteFailure reports the file and ENOSPC, a later successful write does not make Commit succeed, and the old file stays. The age-based clean-up removes exactly the two expected files, keeps the fresh one, the decoys and the aged symlink, and returns 0 for a missing folder.